With the default of 16 HTTP threads, each open connection ties up a thread even while it sits idle between requests. A few kept-alive or slow clients can starve everyone else. HTTP threads should be spent only on requests being handled, and the --http-threads help should say so.

Right now the --http-threads help says "HTTP connections served at once (default 16)". That is what the HTTP front does today: it sets new_task_queue to an httplib::ThreadPool of that size, so each connection holds a worker for as long as it is alive, idle keep-alive time included. Raising the bound only moves the problem. What needs to change is how the bound is applied. The server, probably through a setThreads on BoundedServer, should count requests in flight, and a connection waiting for its next request should hold no thread. The listen backlog also needs to grow so a burst of connects is not refused. The help text then has to describe the new meaning: requests handled at once, and connections waiting for a request hold none. The limits stay 1 to 1024 and the default stays 16.

I still need to check the BoundedServer side. Idle connections must still be closed by --idle-timeout-s. I would want tests that pin this down. With --http-threads 1, several idle keep-alive clients should not block a new request. A request beyond N should wait rather than fail. Shutdown should answer readiness with a 503 and a body.